Changing point styles or marks in the table window does not update the data points of the maps: the map window keeps drawing stale markers. Editing styles or marks should redraw those points right away while leaving the rest of each view, coloring above all, as it was.

Today the table window's StylesChanged and MarksChanged signals go to DatasetViewChanged. That refreshes the grid and the set toolbar and calls RefreshMapViews, but it never rebuilds any map's data points, so new styles and marks never reach the markers. DataPointsChanged already does the rebuild. It walks the current chain's dataset maps and runs RebuildDataPoints and ScaleMarkers on each map that has layers and is not training. So I route both signals there. DatasetPointsChanged stays on DatasetViewChanged.

DataPointsChanged itself calls DatasetViewChanged before MapViewChanged, and that pulls in RefreshMapViews, which probably resets view state such as coloring. A style change does not need that. So I split the grid and toolbar refresh out of DatasetViewChanged into its own RefreshDatasetWindows, and DataPointsChanged calls that and then MapViewChanged.

The map shown in the map window may not belong to the chain's dataset. I rebuild it as well, but only once if it is also in the chain, and never while it is training. A test should check three things: a style change updates the shown map's markers, the coloring stays put, and a map under training is left alone.